The socket header no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, with QSslConfiguration ahead of QObject and QPointer. The Describe switch over SocketErrorCode puts each case label and its return on one line, except for WrongState. The short setPeerFilter setter has its whole body on one line inside the class. The result should be pure formatting: sorted includes, case bodies on their own lines, and the setter body in braces on separate lines. Behaviour and messages must not change, so that the file passes the formatting check alongside the other sources.

Describe(SocketErrorCode) maps each code to a fixed string: "Type mismatch", "Permission denied", "Connection reset by peer", and so on. Nearly every case keeps its label and its return on one line. WrongState is the only case split across two lines, because its text is long. Those one-line cases are what the configured style expands. The Qt include block also has QSslConfiguration sitting before QObject and QPointer, so the block is not sorted. setPeerFilter, the peer filter setter for listeners and bound UDP sockets, is a one-line inline body, and the configured style expands that form.

I could hand-tune only the lines the checker complains about. But the companion source uses the same pattern in errorCode() and Socket::state(), and the codec error header does too in its own Describe. So I apply the formatter's output file by file rather than invent a local exception. In this header that means moving QSslConfiguration to after QPointer. It also means putting every case's return on its own indented line, as WrongState already is, and giving setPeerFilter's single assignment, allowed_ = std::move(allowed), its own braces. I keep the comments above setPeerFilter and RefusePending word for word. The strings, the case order and the fallthrough after the switch stay untouched.

Include order can occasionally matter when one header relies on another being included first. These are self-contained Qt headers, so reordering should be harmless, though a full build still needs to confirm it. No new test is needed. The existing session tests already compare log text such as the "TCP/IP mode" lines, and the error-description strings are unchanged. What should pin this down is that the build succeeds, the existing tests pass unchanged, and the format check reports the file clean.